Partial frames in the window renderer spend more time than they should. Every partial scene carries its own clip to the damage rectangles, even though the render already draws only inside them. Its command list is also sized so tightly that it often has to grow during the build. Partial redraws should do only the work they need.

Today, for a Rects damage frame, WindowRenderer::draw sets req.expected_commands to min(last_commands_ + 16, 4096). When damage moves to a busier region, the next scene easily outgrows that and has to reallocate, and each growth moves every command already recorded. I'll reserve min(2 * last_commands_ + 64, 4096) instead, so a fair swing between frames fits in one allocation. The cap stays at 4096, so a huge scene still won't reserve without limit.

build_scene also pushes a clip layer made of the rounded-out damage rects whenever req.damage_rects is set. The render that follows here is already confined to those same rectangles rounded outward to whole pixels, so the clip adds work for no effect. I'll make build_scene skip the clip when a new SceneRequest field, damage_clip, is false. The field defaults to true, so other callers are unaffected, and draw sets it to false.

This depends on the render region really equalling round_out of each damage rect. That still needs a check where the scene is rendered. Tests should pin down that partial frames still match full renders, including for text that overflows its box.